JUCE-based hosts send a block that writes no lanes carrying the plug-in's own reports back. Linked pairs under two constant lanes that disagree must keep the left lane's value through such a block, and the host must still learn it. Today that only holds when the block carries nothing at all. The processor-level linked-host test needs to cover the echoed variant so the behaviour stays pinned down end to end.

In ConstantLanesHoldThePairsThroughBlocksWithoutValues, each block without values is run with a bare `a.run()`. It carries nothing, and the stream is then broken off in each `how` way or not at all. The linking logic now treats a block with only values the host was told the same as an empty one. This processor-level test should exercise that too, or the case is only covered one layer down. The matching LinkedValues test already builds such echoes, so I mirror it here. On even `gap` I send back, for each lane, the host's current value wherever it differs from the lane. On odd `gap` I keep the empty block. That way both forms stay tested without another loop level.

I take `a.host[id]` as the echo, because those are the reports the host was told. Where the host already matches the lane there is nothing to send back, so that lane is skipped. The assertions stay the same. The pairs must still hold the left lanes' values and the host must learn them in every block, across every `how` and both write modes. I am also updating the comment above the test to name the two forms a block that writes no lanes can take.